The mod catalogue can be read two ways: from decoded text and from the file's raw bytes. The text reader is no longer needed, yet it keeps the line and field cutting code generic over two kinds of input, along with a second node container and a second way to add nodes. Please drop the decoded-text entry point and keep one reader that works on the file's bytes. It must still give exactly what the first reading routine gives for the decoded lines: the same nodes, or the same failure at the same line with the same error number and description.

Today ReadLine, ReadLines and LineBreaks are templates over a view type, and the Find helpers have overloads for QStringView and QByteArrayView. Unit hides whether a position holds a QChar or a char. The separator comes from FieldSeparator.unicode() as a char16_t. ParseModCatalogue(QStringView) feeds the templates through NodeList, which pushes one CatalogueNode with its own strings per line. ParseModCatalogueFile feeds them through NodeRuns, which decodes each node into one shared run. CatalogueNodeRuns::Add(QStringView, QStringView, int) exists for the text path's benefit.

Once the text entry point goes, only QByteArrayView ever reaches these functions, so the templates have no reason to exist. I plan to make ReadLine, ReadLines and LineBreaks plain functions on QByteArrayView and NodeRuns. Find becomes a memchr search for a char. The separator becomes the byte 0xA4 held in a local constant. This is sound only because, as the existing comment says, the separator, the line breaks and the digits are each their own byte in the code page, so cutting bytes cuts where the decoded text would be cut. I could keep the templates and just delete the one caller, but that would leave dead overloads and leave the separator tied to a QChar for no reason. With only chars being compared, Unit can go too: comparing rest[end] with '\r' or '\n' directly is fine because both are ASCII. NodeList and the text overload of CatalogueNodeRuns::Add go as well. NodeRuns probably still adds through a byte overload, and I still need to check that.

The behaviour must stay as it is. An empty input gives Empty. A line ends at CR LF, a lone CR or LF, and a terminator at the very end starts no line. A line with fewer than two separators gives BadLine at that line. The parent field runs up to the third separator or to the end of the line, and ParentNumber on bytes still decodes the field and defers to the QStringView version. Find keeps its guard for an empty view so memchr never gets a null pointer. LineBreaks still counts LF bytes, so the reserve before reading is unchanged.

Elsewhere, the ParseModCatalogue declaration probably has to leave the header along with the text Add, and every caller has to move to the bytes. The tests that call ParseModCatalogue on FileText need to encode the text to CP1252 and read the bytes instead. The reference routine, which uses QString::split and toDouble on every non-empty parent field, currently sits inside one test file. It should move into shared test support so both test files compare the byte reader directly against it on SplitLines of the decoded bytes. Comparing against our own text reader would no longer be possible, and it was an indirect reference anyway. A small test helper that reads bytes and hands back CatalogueNode values would spare the tests from rebuilding nodes out of runs by hand.

The tests should pin down the equivalence with the first routine across empty input, every line-ending shape, and lines that are too short. They should also cover parent fields that toDouble treats in its own way; I want to add "¹", "½" and a no-break space before a digit to the existing list. A further test should build a field out of every byte except CR, LF and 0xA4, place it both in a node's text and in another node's tag, and check that both read back as the code page's characters. That protects the decoding, which is also being reworked.